Several objects in the OCR pipeline have properties that QML writes on the main thread and a worker thread reads or writes. Each one protects them in its own way. The OCR image item and the export thread each have their own lock-and-compare helper, and the item also uses macros. The URL intake thread has no protection at all: run() reads values that QML may still be setting. I want one shared, consistent way for these properties to be read and written across threads. Change signals should still fire only on a real change and outside any lock.

Today OcrImgItem keeps every property, its fields and its TesseractResults behind a single m_lock. A private store template does the locked compare-and-assign, and two macros generate the getters and setters from it. The export thread repeats the same store template with its own m_lock. HandleImgUrlsThread has plain members with inline getters, and run() reads m_vfileurls, m_pageDewarp, m_detectTables and m_imgmodel directly on the intake thread. That is an unsynchronised cross-thread read of values the main thread writes. The root cause is that each class solves the same thread-safe compare-and-store problem by hand, and one class skipped it.

Instead of copying store and the macros a third time, I'd wrap each property in a small guarded value type. It would give a locked get() returning a copy and a set() that reports whether the value changed, so the setter emits its signal after the lock is released. Written out per property, the accessors are easier to read than the macros. The results are different: withResults, tableColumnPercents and the blob writer walk them in place and replace them as a whole. So m_lock stays, but only for m_results.

Several things need care. The defaults must carry over: m_isRunning starts true, and the other bools and m_totalFinished start false or 0. For imgmodel, the guarded value holds a QPointer, so the getter returns a copy's data(), which may be null once the model is gone. run() should go through the getters. Anything that used to read m_fields and m_results together under the one lock now gets two separate locks, so those readers need a look.

Tests should check that setting an equal value emits no signal, that a different value emits exactly once, and that the initial values are unchanged. They should also check concurrent set and get from two threads, and that imgmodel() returns null after the model is destroyed.